When a connection lists several servers, one host that never answers a TCP connect (for example a listener with a full queue) can swallow the whole connection time-out. The walk then never reaches the healthy servers that follow. Each server should get only a fair share of the time, so a later server can still be reached.

Today the session's Connect gives the TCP vio only Host and Port. The vio's Connect then calls ::connect in a loop that retries on EINTR, so the wait is whatever the system allows. The connection layer does cut the time-out down per server: after the first server, each one gets what remains of the budget. But that number bounds the session, not the connect call itself. A host that silently drops the SYN holds the first attempt far past the share, and nothing is left for the next server. So the connect call itself needs a limit: a non-blocking connect, a poll for writability, then a check of SO_ERROR.

I only apply this when there is a list of servers. The session gets a BoundedConnect flag, and when it is set I pass ConnectTimeout to the vio before installing it. With a single server, a timeout of 0 keeps the old system behaviour. The walk also has to split what is left evenly across the remaining servers, and never give one less than a second. Otherwise the first server could still take everything. The test should use a loopback listener with backlog 0, fill its queue with non-blocking connects, put it ahead of a real server with a 4-second time-out, and expect the login to succeed.